The frame-transform helpers keep hidden, process-wide caches. Now that each vessel keeps its own transforms and the body keeps its last turn, these caches only add shared mutable state and extra code to reason about in functions that should be plain math. The attitude-matrix and surface-direction functions should be simple, stateless computations that return exactly the same results as before. The memo explanation should describe only the caching that remains.

Today there are two kinds of memo. One is Memo<N, Value>, a direct-mapped table of 64 entries picked by MemoKey::slot, which multiplies and xors the argument bits. It is used as a function-local static inside attitudeMatrix and surfaceDirection. The other is LastMemo, which keeps one entry and serves the body's turn and each vessel's transforms in Vessel::frames. The repeated work the header comment describes, a vessel's surface direction and attitude asked again within a frame or across frames while it stands still, is probably already answered by Vessel::frames. That leaves the static tables holding shared state that outlives every caller, in functions that are otherwise pure. Their keys compare every argument bit, so a collision can only cost a recompute, never give a wrong answer. Removing them therefore changes no results, only where the work is done.

I am dropping Memo and slot entirely and not shrinking the tables, because once the two users go, nothing else needs a hashed table. MemoKey's equality stays for LastMemo. The comment shrinks to describe LastMemo alone. The status-record overloads of Body::globalPosition and globalOrientation, and the globalFromBody helper behind them, also go, and globalPosition(Vessel&) computes the position inline. I still need to check that nothing else calls the removed overloads. A test should pin down that attitudeMatrix, surfaceDirection and the Vessel& transforms give bit-identical results on repeated and interleaved calls, including for zero and negative-zero inputs.